The globe view in the trace window repeats the drawing sequence: wire frame, then both markers, all with the same view. The web session does the same, and so does the shared globe-drawing routine. These copies can drift apart. The trace window should use the one shared globe drawing and still be able to move only the markers without redrawing the frame.

Today FrmTrace::globe narrows the code to a 16-bit int. When redraw is set it calls globe::wframe with the fixed arguments (clear flag 1, mode flags 0, edge value 8), then always calls oo00 and myhome. That is exactly the body of globe::draw_globe in the vpoint header, except draw_globe always redraws the frame. I can't call draw_globe as it stands, because a trace tick that keeps its globe would lose the frame-less path. The smallest fix is to give draw_globe a redraw parameter. Its default is true, so existing callers keep drawing the frame. The wframe call becomes conditional on it.

Then FrmTrace::globe shrinks to one call, and its includes swap markers.h and wframe.h for vpoint.h. WebSession::globe has the identical body, so I change it the same way. A test should check two cases. With redraw false, the frame is left alone and both markers are still drawn. With the default argument, the earlier behaviour stays the same.